The shape node tests no longer match what the project's formatter produces with its current settings. Several long lines run past the column limit, and the `ShapeCase` entries pack their arguments in a way the formatter rewrites. Because of this, running the formatter on the file leaves a diff, and that noise ends up in unrelated changes and format checks. The file should come out exactly as the formatter leaves it: the same tests and the same data, with only whitespace and line breaks changed. It should also stay consistent with the neighbouring shape and sprite sources, which are being reformatted the same way.

The parameterised `ShapeDrawTest` suite lists its cases inside `INSTANTIATE_TEST_SUITE_P`. Each `ShapeCase` gives a name, an XML snippet, an expected bounding `Rect<int>`, a set of points that must be drawn and a set that must stay clear. Today most cases are packed two or three fields to a line, and some lines are quite long. "BackgroundWithoutImages" puts its whole case on one line, and so does the `Make<BackgroundNode>` call in `ColourAndAlpha`. Under the formatter settings the project now uses, several of these lines are too long, so the file is not stable under formatting.

Probably the cause is a narrower column limit in the formatter configuration. The sibling sources show the same pattern. The `BackgroundNode` constructor declaration and definition rewrap `width`/`height` onto a different line. The factory `CreateDescriptor` definitions break after the return type. The `ReadShape` template now puts its `template <class Descriptor>` header on the same line as the declaration. The sprite tests wrap `Make<AnimatedSpriteNode>` after the `=` and put a lambda's opening brace on its own line. This file is the shape test part of that same sweep.

I will let the formatter decide the layout instead of wrapping by hand. Hand wrapping would fix the long lines today, but the next format run would probably move them again, and the goal is a file the formatter leaves alone. When a `ShapeCase` no longer fits on one line, the formatter puts one field per line: name, XML, rectangle, drawn points, clear points. That is also easier to read, because the two point lists sit in their own columns for comparison. The `Make<BackgroundNode>` call in `ColourAndAlpha` breaks after `=` and continues on an indented line, matching the sprite tests.

Some entries are short enough to stay on one line: "SizelessRect" and "HiddenRect". I leave them as they are rather than forcing them into the vertical style, since the formatter keeps them and changing them would only add churn. The raw string literals must not change by a single character. The formatter does not touch string contents, but I still check that each XML snippet, each rectangle and each point list moves intact and keeps its order. The lambda that names test instances from `info.param.name` stays as it is.

This is purely cosmetic. No test logic, expected values or test names change, so the generated gtest names such as `Shapes/ShapeDrawTest.DrawsItsOwnBoxWhateverItsScaleAndTurn/FilledRect` should stay the same. Other files in the same area still need a look to see whether they format cleanly under the new settings. I won't assume they do.

No new test is needed, because behaviour does not change. The suite should still build and produce the same cases with the same pass results, since only whitespace has moved. The real check is that running the formatter over this file afterwards leaves no diff.